Rebuilding the cache fails on file systems that do not keep Unix permissions: the archive copy is thrown away and the rebuild gives up. Copying the archive's rights should be best effort, applied where the file system supports them and never a reason to fail.

Right now makeCache builds one `ok` chain. It opens both files, copies with copyRest, calls flush, and then calls setPermissions on the open cache file. If the file system cannot store permissions, setPermissions returns false, so the cache file is removed and the function returns false. That breaks the rebuild even though the copy itself was fine. The flush in that chain does nothing useful on an Unbuffered device. Simply ignoring setPermissions' return value would probably not be enough. A failed call on the open QFile likely leaves an error on the device, and the cache.error() check after close would then still reject the copy.

So I keep the chain to opening and copying. I run the error check after close exactly as it is, which still removes a failed or partial copy. Only after that do I apply the archive's rights through the static QFile::setPermissions on kCache, and I ignore the result. The archive is still open at that point, so archive.permissions() still reads its rights. I also move the comment about rights next to that call.

A test should pin down three things. On a file system that keeps permissions, the cache gets the archive's rights. Where rights cannot be set, makeCache still returns true with identical contents. A failed copy still leaves no cache file behind.